The settings-frame tests reach straight into each frame's public widget members, such as AutoBtn, TimerangeBox, TitleEdits[2], ScaleRows[3] and Overlays[0], and they fire combo-box signals by hand. Because of this, the frames cannot hide their widgets or rearrange them without breaking the tests. The tests should reach each control the way a user would: by a stable name, through a user-like action. The frames' inner layout can then become private. There should also be a test showing that a frame works without a dialog. It should report previews and changes only through its signals, and request no preview before it has been filled.

Right now every test gets at a frame's insides through public members. Examples are data->AutoBtn, canvas->WidthEdit, labels->Font.NameBox, bottom->ScaleRows[2].Time and the Overlays[0] struct with its Check, Opacity and Slider. To choose a dataset, the test calls setCurrentIndex and then emits activated itself. So each test knows how a frame stores its controls: in arrays, in nested structs, or by index into a list of rows. That stops me from making those members private, and it couples the tests to layout decisions that are no business of theirs.

I want each control found by its objectName and cast to the expected type. A helper along the lines of Control<T>(frame, "Name") does this. Choosing an item becomes one helper that does what the user does, so the tests stop emitting signals by hand. The names replace the index-based access: topTitleEdit instead of TitleEdits[2], StartTime and StepTime instead of ScaleRows[2] and ScaleRows[3], DayGridCheck, DayGridOpacity and DayGridSlider instead of Overlays[0], and FontNameBox instead of Font.NameBox. I could instead add accessor methods on each frame, but that keeps the widgets part of each frame's interface, which is what I want to get rid of. Looking a control up by name costs the frame only an object name. These names probably have to be set in the frames, so each name a test uses has to exist there with the matching widget type.

The lookup has to fail loudly. A missing name, or a widget of a different class, should stop the test with a clear message rather than return null and crash further on. I probably need this to include the specific classes TSpinBox, TFontNameBox, TColorPanel, QTimeEdit and QDateEdit, not only the base Qt classes. Where a test uses a control many times, I store the pointer once (autoBtn, widthEdit, markerList, paletteBox) to keep the test readable. Where a control is used only once, an inline lookup is fine. When a lookup is repeated inside a loop, as in the palette delete loop, it is harmless.

The same pattern applies in the sibling test files, including the dialog tests, the series dialog tests and the palette/threshold editor tests. There the dialog's Overview member also gives way to a section lookup, and editor fields such as CountEdit are found by name too. The shared test support needs to provide these helpers so that all of these files use the same ones.

I also want a test for the frame on its own, apart from any dialog. I construct a TCanvasSettingsFrm directly, connect to PreviewRequested and SectionChanged, show the frame and enter a width. Before Loaded is set, no preview should be requested, but the change is still reported once, and the frame passed along is this frame. After I set Loaded to true and enter 700, exactly one preview should arrive, the JSON {"Canvas.Width":700}, and the change count should reach 2. This pins down that a frame talks only through signals and that filling a frame does not start a preview. The second point matches the existing dialog test saying that filling the frames previews nothing.

The behaviour the existing tests check must not change. That includes the thresholds that Auto narrows to 13 and 14, the width limit of 2000 and the put-back width of 600, the 300-to-250 ratio when the sizes are linked, the frame line that never grows wider than the axes, and the marker order. Only the way the tests reach the controls changes.